A state file named as a descriptor, such as /dev/fd/3 or /proc/self/fd/3, has to be read as whatever that descriptor held when the program started. If that descriptor was closed then, the error must say it was closed. Today the name goes straight to fopen, so it can reach a file the program opened later or give a vague error. Plug-ins, audio inputs and outputs should treat such names the same way.

Today ReadStateFile hands the path straight to std::fopen. A name like /dev/fd/3 or /proc/self/fd/3 is then resolved against the program's current descriptors, not the ones it started with. If a standard stream or numbered descriptor was closed at startup, something opened since may sit on that number, and fopen quietly reads the wrong file. Without /proc the lookup can fail outright. The error only ever carries strerror(errno), which says nothing useful when the real cause is that the descriptor was closed from the start.

I'll use the shared helpers from StandardStreams.h, the same ones AudioInput::Open, PlugInBundle::Open and the output identity check now call. First I ask WhyClosed for a reason. If it returns one, I skip fopen and put that reason in the "cannot read state file" message in place of strerror. Otherwise I open PathFromTheStart(path). Names that are not descriptor names should pass through unchanged, though I still need to check that in the helper. A test should cover two things: a state file given as a descriptor name reads the startup file, and a name for a descriptor closed at startup fails with the closed reason.